The controller-protocol tests only exercise the connection check through a progress-view hook and a long list of operator-question scenarios. They say nothing about the layer underneath: how one exchange with a controller is framed, logged and timed out, and what happens to a late reply or to another controller's echo. Commands sent to all axes at once, and uploading a program to a controller, are not covered either. I want a shorter suite that pins these behaviours down against the in-process simulated line, so that a change to the transport or to axis ordering fails a fast unit test.

Today the fixture installs a recording TView with SetConnectionView and calls ResetMachineDefaults in its constructor and destructor. The tests then drive VERICheckConnection through many scripted operator answers: a fully ready machine with its expected report lines, a table of P1013 stop-switch values, a Retry that nests a full run, the order of the questions, a reference read that fails, warnings and errors, and the outputs. Almost all of it sits on top of the connection check. VERIDialog, which every one of those calls goes through, is never tested directly.

I am rebuilding the suite around the layers instead. The first test calls VERIDialog(1, "P1013?") and checks the exact frame on the line, "#1 P1013?\r", plus the "$ VERI Rcvd" log line. That line only appears at ReportLevel 2, and the host fixture is built at level 1, so the test raises it. Next, "delay 1 1500 1" makes the reply arrive after the time-out, and the result has to start with "*** SerialTalk: TimeOut". After a 600 ms sleep the following exchange has to return its own answer, and the stale reply has to be reported as "Serial Talk buffer" text. Then "wrongaddr" checks that another controller's echo does not count as an answer: the result starts with '*'. The last check is that VERIParamValueI stops at the end of the value's word, reading 4 out of "P12=4 #3 P51? ...".

The second test covers address 255. With NMotors at 2, VERIMotorOnOff has to send only to #1 and #3. With three motors, VERIGotoReference has to announce Z, then Y, then X, and leave every axis referenced. Of the connection check I keep one scenario, the one that matters most: a silent Z, the "No connection" question, Retry, and the nested run finding the controller and reading its position as 12.3. The warning and error test shrinks to two error bits, but it still checks that the register is cleared and that the limit-switch box tells the operator to move the Z axis.

For outputs, an entry with Address 0 is not wired and must send nothing. A wired entry must send its pin command, and a toggle must send the opposite value, so exactly two frames go out. The upload test needs real files, so the fixture takes its base from the temp-directory test support. A three-line KV1pgm.ini has to produce NEW, the three lines, QUIT and one LIST+ per line. KV1pgmdwn.txt has to come back with each line ending in a space before CRLF. Upload takes a view, so a bar view that does nothing is enough.

Dropping the view hook and the reset calls means machine state such as NMotors, Axes and DigOutTable is no longer reset by this fixture. I still need to check whether the temp-dir base or the machine setup restores those tables between tests. If nothing does, tests that change NMotors will leak into the ones that follow.

The support code moves with this change. The fakes and the simulated line port become header-only. The scripted-injection, log and next-error members of the line port are dropped, since no test uses them now. The real-pty line used by the end-to-end tests moves into its own header, which gives it a Received check, and the line-faults end-to-end test switches from Sim.Received to Line.Received. The whole tree needs a build to confirm that nothing else used the members I remove.